The link library keeps its terminal, port and shell code in one flat directory, and the terminal's worker classes have names that say little about their role. Sort the code into subdirectories and give the terminal reader and printer role names, with every caller and test still building and passing.

Today the reader class TaloComReceiver sits in link/taloreceiver.h. It feeds a TaloDataRing that TaloPrinterThread drains, and the ring, the printer, the port and the shell helpers all share the top of link/. This pty test builds a TaloComReceiver on the ring, points it at the open port and terminates it in the destructor. I am moving the ring and both workers into link/terminal/, the port code into link/port/ and the shell code into link/shell/. The reader becomes TerminalReader and the printer becomes TerminalPrinter. A plain rename keeps each class's behaviour as it is, and the calls this test makes (SetPort, Terminate) keep their names.

In this test only the includes, the header comment and the member's type change. The fixture member stays named Receiver, so the test bodies need no edits. Other users need the same edits: the stress or benchmark tool that includes userdialogs.h and switches to silentdialogs.h, the printer test, and the new TaloTerminal, which owns both workers. I still need to check any remaining users and the build files. No new test is needed; the existing idle, burst and lost-port cases still pin down the behaviour.